The control host can try to open a window (the show command, a call that brings up a modal dialog, or a control asking for its property pages) on a display that is named but cannot actually be used. Today it has no way to refuse cleanly in that case. Output already written can also be lost if the window system ends the process. What is wanted: the host finds out once whether the display is usable. When it is not, the command that would open a window fails with a clear script-line error that gives the reason, and no window is attempted. Output is flushed before any real window opens.

Right now HostSession only knows whether it has a presenter. If it has one, the dialog runner installed in instantiate goes straight to presenter_->run_modal, and show_property_frame goes straight to building pages. The Qt side's display_available only says that an X11 or Wayland display is named and that Qt is not headless. It cannot tell whether that display can be reached. So I want the session to take an optional check, a std::function returning an optional reason, and ask it lazily the first time a window is about to open. I will cache the answer as a string where empty means usable. Asking at construction would be the obvious alternative, but it would probe the display for scripts that never open a window.

The awkward case is a modal dialog opened from inside Invoke. There the control only sees a return code. So the runner gives back IDCANCEL and sets a window_refused_ flag. After Invoke, call clears that flag with std::exchange and reports "cannot show the dialog of …" with the cached reason, and this takes precedence over the Invoke status. I reset the flag before each Invoke so a refusal is never reported against the wrong call. show_property_frame fails directly with the reason. Before a real window I flush out_ and err_, because the window system may end the process. Tests should check four things: the check runs only once, a refused call fails with the reason even though Invoke succeeded, a refused property frame fails the same way, and no check at all means windows are allowed.